Making or restoring a boot stick has several gaps. The confirmation warning does not say which drive will be wiped, and the drive list can change while the package unpacks. The space check only compares the stick with the content size, so sticks too small for the real layout pass. Images of 4 GB or more, or with paths the disk tool cannot take, fail late. A damaged or missing package, a full temp folder, or files left from an earlier run can still let the operation go ahead. Each of these should stop early, before the warning, with a clear message.

Today the shared drive check, CheckedDriveLetter, keeps only the letter from the selected line. The confirmation text is a fixed sentence that never names the target. The window is serviced while the package extracts, so a rescan can replace host.SelectedDriveText() with a different line before the warning appears. The warning has to use the line as it was when the check ran, so I will carry it from the check together with the letter. In the test, FakeHost gets an onEvents hook that runs inside ProcessEvents. It changes driveText partway through, and the test expects the confirmation to end with "\r" and the original line. Restore gets the same suffix.

The capacity check currently compares the stick with the content: 4096 bytes passes against 4096 bytes of content. That is not the layout the format command builds. The stick has to hold an 8 MiB primary area, a boot area of the content's whole MiB plus 10, and the disk tool's smallest data partition of 34 MiB. With 1 MiB of content that adds up to 53 MiB. The refusal message should name both numbers in MB, and a capacity one byte short should show as 52 MB, so the stick's size is rounded down. A failed capacity query still counts as 0 and shows 0 MB. At exactly 53 MiB the warning must appear.

The boot area is FAT, so an image of 4 GiB or more can never be copied onto it. The zip case that used 4 GiB + 5 is no longer valid; it becomes 4 GiB − 1, which gives "4105m". Such images, and paths containing a double quote or ending in a backslash, must be refused by file name before any warning. The disk tool's command line cannot carry such paths intact. The config dialog refuses the same paths when they are entered, but the list file can be edited by hand, so the operation has to check again. No command line may run.

The result of the extraction is not checked closely enough today. A damaged entry, a full temp folder or a missing Data.Vn must each produce its own message: "已损坏（错误码 N）" for damage, "已满" naming the work folder, and "丢失" for a missing package. Each must then stop before the warning, leave no work folder and leave the busy state cleared. It must not terminate the program. This relies on the package reader now refusing size mismatches (-201) and space shortfalls even when the header understates the total. Restore needs the same check, so a tool that was cut short in the package never runs.

MakeWorkFolder calls mkdir and accepts a folder that already exists. An old fbinst.exe or a stale boot file could therefore reach the stick. I will delete the old tree first, without following symlinks, so a linked image or a linked data folder survives. If mkdir then fails, the operation stops with a message. Simply overwriting files would not remove stale extras.

The tests need a SetFileSize helper. It walks the package's entries from offset 23, each 288 bytes plus the length recorded at its offset 260, matches each entry's name and patches the recorded size. With it the tests can cover a size one byte over and one byte under, a tool that is too short, and entries claiming 0x7FFFFFFF bytes each with the header total zeroed. The work-folder test seeds an old tool, an old payload file and two symlinks, answers no at the warning, and checks that only the fresh files remain. It also checks that the symlink targets are untouched.